For small input files, the deflate benchmark's cpu_ms_per_run figure is unreliable. The timed loop runs a fixed REPEAT count, which can finish within only a few CPU-clock ticks. I want small bodies timed over enough total CPU time that the per-run number is meaningful. The printed repeat value should still be accurate.

Right now main does one untimed gzip warm-up and reads cpuMs once before the loop. It then calls gzip exactly `repeat` times and reads cpuMs again after the loop. It prints cpu / repeat. A small FILE compresses in far less than a clock tick, so the whole loop may cover just a handful of ticks, and the per-run average is mostly quantisation noise. Raising REPEAT by hand for each input size is awkward. A better approach is to keep going until two conditions both hold: at least `repeat` runs are done, and at least 500 ms of CPU time has passed since c0.

To do that, I'll read cpuMs after every run. I'll keep a runs counter and print runs in the repeat field, since the actual count may now exceed REPEAT. This adds a getrusage call to each iteration. For large inputs that cost is small compared with a gzip call. For tiny inputs it is probably also small next to a gzip call, but it gets counted in the per-run time.

The header comment should describe the new minimums. A check should confirm two things: a tiny file reports repeat above REPEAT and a stable cpu_ms_per_run, and a large file still reports exactly REPEAT once 500 ms has passed.